The host sources and their tests still include headers through a "host/" prefix (such as "host/io/blif_reader.h") and locate benchmark designs through MORV_SHARED_BENCH_DIR. Both no longer match the intended layout. Every include should resolve relative to the host directory itself, and benchmarks should come from MORV_BENCH_DIR, so the code builds and finds its test designs.

The round-trip test includes "host/io/blif_reader.h" and "host/io/blif_writer.h" and builds benchmark paths in bench() from MORV_SHARED_BENCH_DIR. That assumes the include root sits above the host directory and that a shared bench macro is defined. The intended layout puts the host directory on the include path and names the bench directory MORV_BENCH_DIR. So the includes become "io/blif_reader.h" and "io/blif_writer.h", and bench() uses MORV_BENCH_DIR. Includes from other components, such as "msg/msg.h", "cdb/..." and "dev/...", keep their paths. The build files probably need to define MORV_BENCH_DIR and set the include path. I still need to check that.

This has to be done the same way in every file that uses the old paths. That covers the reader and writer sources, host_compile, the placement and benchmark tests, and the benchmark harness, which switch to "host_env.h", "io/blif_str_cat.h" and so on. While I'm in this file, I'm also renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to param_info. The name info is probably shadowing something, and the new name keeps the lambda clear of it. The generated test names stay the same. The round-trip cases need no new test logic. The check is that they still compile, find mcnc_k4 and misc_k6 under MORV_BENCH_DIR, and pass as before.